Pressing start on a row that is already running or finished restarts it: its recorded start is lost and its place and split are overwritten. Start should act only on a row that is still waiting, and leave any other row, and its timing, untouched.

Right now `TimingEngine::Start` fixes `startTick_` from the trigger tick plus `kStartDelayMs` and updates the button state in `controls_` before it looks at the row at all. Only after that does it check that `host_.CurrentRow()` lies in `[1, RowCount())`. It then writes "-" into `Platz` and recomputes `Split` without asking whether the row already has a start. A row whose `Hidden` cell is filled, which probably holds its start tick, gets all of this reset. This matters more now that a click on the current cell after "ENDE" brings the run button back, because a stray start can hit a finished row.

I'll move the row lookup to the top of `Start`. It will return when the row is out of range or when `core::IsBlank(model_.Cell(Column::Hidden, r))` is false, before any state changes. A side effect is that an out-of-range row no longer moves `startTick_` or `controls_`, which seems right. Tests should check that `Start` on a running or finished row leaves `startTick_`, the controls and the row's cells unchanged. A blank `Hidden` row should still start normally, and rows 0 and `RowCount()` should change nothing.